Relaying a message to an upstream that offers PIPELINING still costs two round trips: the envelope with DATA goes out in one write, then the client waits for the 354 before it sends the text and waits again for the final reply. When the upstream also offers CHUNKING (RFC 3030), a small message could go out whole with its envelope as one last BDAT chunk, so each message costs one round trip. Large texts should keep using DATA. Refusals, stale kept sessions, the stop-before-end check and the "may deliver a second copy" warning must keep working as they do now.

Today RunOne builds MAIL FROM and, when pipelined, every RCPT TO and a DATA line, sends them in one write, then reads the MAIL and RCPT replies in order. After that it reads the DATA reply and only then streams the text with SendText and reads the final reply. Even with PIPELINING the text cannot leave before the 354 arrives, so every message waits on the server twice. BDAT carries its length up front and needs no go-ahead, so with CHUNKING the text can ride in the envelope's write and the one reply stream answers everything.

I will only do this when both PIPELINING and Chunking() are offered, and only for texts up to a fixed limit, 128 KiB. The whole chunk has to be built in memory for that single write, and for a big text the time to send it dwarfs the round trip it would save. So DATA stays the path for anything larger, and LastChunk returns empty to say so. Streaming a large text as several BDAT chunks would also work, but it adds chunk bookkeeping for little gain, so I leave it out. A flag, textOut_, records whether this transaction's text went with the envelope. Reading the text for the chunk goes through TTakenLines, which marks itself taken. LastChunk rewinds the source, so Rewind has to clear taken_ when the rewind succeeds. Otherwise a transaction that only built the chunk would look like one that sent text, and a later stale retry or split transaction would be refused.

The hard part is a kept session that may be stale. Before, a failure on the MAIL reply meant nothing had been delivered, so returning End::Stale let a fresh session retry quietly. Once the text is in the same write, a broken connection after sending means the server may have received and stored the whole message before dropping it. So Stale is allowed only when the text did not go out or the link is not broken (TextMayBeKept). To keep the common idle-close case cheap, I check WaitReadable(0) on a stale-suspect session before writing anything: if the upstream already closed or sent its 421, nothing goes out and End::Stale applies cleanly. DecideByFailure appends kMayHaveCopy whenever the text may have been kept.

MayEndData has to be consulted before the write too, because sending BDAT LAST ends the text right away. If it says no, textOut_ is cleared, since nothing went out, the failure is recorded as Stopped, and every pending recipient is decided by that failure.

EndUnwantedText changes as well. With DATA, a server that answers 354 to an unwanted pipelined DATA needs a lone dot and then refuses it. With a last chunk there is no 354: the server just replies to the chunk, so I read that one reply and stop. On the success path, ReadLastChunkReply takes the place of ReadDataReply plus SendText, and it counts the end of data as sent so the existing second-copy wording still applies.

Tests should script an upstream that offers PIPELINING and CHUNKING. They should show the exact single write of MAIL, RCPTs and the BDAT LAST chunk, and check these cases: one refused recipient, all refused (the chunk's refusal is read and nothing more is written), a refused MAIL, and a 452 split that sends the text again in a second transaction, which exercises the rewind. The bench upstream sink needs BDAT support so the path can be run end to end.